Loading a NRRD volume can hang or exhaust memory. A header may name a FIFO or another non-regular file as its detached data, and Teem then waits on it. A header may also claim far more samples than its data could hold, and Teem allocates for that claim. Spacings that no float can hold are also accepted. Such files should be refused cleanly, each with a one-line problem.

Today loadNrrd checks the magic, then reads the header with skipData set. checkHeader counts the samples and calls `check` on them. Nothing looks at the data files the header names, and Teem opens every one of them even when reading the header alone. So a FIFO listed as data blocks, and the existing regular-file test in volume_file only protects the header path. The sample count is never compared with the bytes actually stored, so a tiny file can claim a huge volume.

My plan is to parse the layout myself first: the header length and the data file names. Each data file goes through a shared regular-file check that I move out of openForReading. Their sizes, or the attached file size minus the header, are summed. Once the header is loaded, I bound the claimed bytes by the stored bytes times the encoding's expansion. That factor is 1 for raw data and 1032 for gzip, the most deflate expands. Other encodings are left to the memory check. `check` moves after this bound.

Spacings also have to stay finite and positive as floats. The fuzz test should add FIFOs as data files (named, listed, counted), spacings no float holds, and sizes far beyond the data. The header comment and the volume_file docs need updating to match.